MINQUE(1) and the generalised least squares that follows it still build the full n × n inverse covariance matrix. Inside the sampler's start-up with one environment, that limits us to a few thousand records, yet designs of 10,000 records are wanted. I want both steps done without n × n matrices, with results that match the dense solve bit for bit and do not depend on the thread count. The dense path should stay available as a reference for tests and timing.

Today `minque1` takes the dense route, and the block version, `minque1_blocks`, is only reached when something calls it directly. `fixed_est_1` calls `calcu_Vi(_var)` and then `calcu_ViX` for every option other than 2 and 3, so it builds the full `_Vi` even when the variance estimates came from the blocks. My plan is a `_dense` flag, off by default, with a setter, and I have to initialise it in the constructor. `minque1` goes to the blocks unless the flag is set. I also add `calcu_ViX_blocks(alpha)`, which produces `_ViX` and `_XViX` from the block inverse by summing in the same order as `calcu_Vi` followed by `calcu_ViX`. The iterative options 2 and 3 leave the inverse of their last prior weights in `_Vi`, so they keep plain `calcu_ViX`. I could drop the dense path altogether, but it is the only reference the block solves can be checked against bit for bit, and the benchmark needs both paths to compare them.

There are edge cases. A residual weight of zero makes the block inverse undefined whenever the random columns do not span the observations, so the block code has to reject any residual weight that is not positive with the same message `calcu_Vi` gives. The columns of Q are formed on several threads but summed in order on one thread, which keeps the bits independent of the thread count. The tests should set the dense flag on one model and call `var_est` on both. They should compare the variance components, the prior weights, the MINQUE intermediates, the fixed effects, and the Gibbs and jackknife results, across thread counts and on random crossed designs whose factors have more than 64 levels.